Scene instances have no test for the case where the scene actually loads. The only coverage is the failure case, where a missing scene yields no instance and holds no reference. Nothing checks that a loaded scene becomes an instance with one mesh instance per entry in its instance array and one camera per entry in its camera array. Nothing checks that unloading the instance releases its primitive meshes and the scene asset. A leak or miscount there would go unnoticed, so this path needs coverage.

Today the scene-instance tests drive `load_scene_instance` only with "missing.json" and check that it returns null and leaves a ref count of 0. The success path is untested, as is the matching `unload_scene_instance`. To exercise it through the real loader, the asset DB has to hand back a `SceneAsset` I build in the test. I can do that by registering an asset step for `EAssetType::Scene` that puts a prepared scene into `record->params`. Calling the instantiation internals directly would skip the load and release path I want to pin down.

The step is a plain function with no user pointer, so I pass the scene through a file-level `gLoadedScene`. When that is null the step returns `UriNotFound`, which probably keeps the existing missing-scene test behaving as before. I clear the pointer right after loading so it never refers to the stack-allocated scene later. Registering the step alone does not seem to be enough: a kind appears to need a loader entry before its steps run. So I call `loader_entry(EAssetType::Scene)` first. The splat test elsewhere that registers a GaussianField step needs the same call.

The test should pin down several things. The instance's `sceneAsset` equals the ref for "room.json" as a scene. A sphere primitive plus one mesh give two mesh instances, and one camera gives one camera. The sphere's mesh ref count is 1 while the instance lives. After unload, both the sphere's count and the scene's count drop to 0.